Autosave currently writes the whole snapshot, including copying every picture file, on the main thread. With large documents the app stalls while that happens. A snapshot also stores any pending pictures into the working folder first, the way a save does, which is more work than autosave should do. I want the file copying moved off the main thread, so that only the part that needs the comic runs there. A copy that is cancelled or fails, for example because the document closed, must leave the folder's previous snapshot intact.

Today writeSnapshot makes the snapshot's Images folder, then calls storePictures, which encodes every pending picture into the working folder. After that it links or copies each used picture the snapshot lacks, writes the comic data to a hidden .part file and renames it over ComicData. All of this runs in one call and needs the comic the whole time, so it has to happen on the main thread. The picture copying, the slow part, blocks the UI.

I'll split it into two steps. prepareSnapshot does what needs the comic. It walks m_comic->pictures(), skips pictures no page uses and ones the snapshot already holds, and rejects names that cannot be stored. It records a source and target for each picture that is left. Pictures already stored in the package are linked from the working folder. Pictures that still have their own file are copied, never linked, because the user may edit that file in place. Only a picture that exists in memory alone is encoded into the working folder, as a save would do. prepareSnapshot then writes the comic data beside the existing data file as a .part and stops. A SnapshotFiles value holds the folder, the .part path and the picture list, and its write() can run on a worker without the comic. It checks an atomic cancel flag between files, and it renames the data part into place only after every picture has been copied. Working-folder files are only ever replaced by renaming, so a copy reads a whole file or fails, and a failure leaves the earlier snapshot whole. writeSnapshot becomes prepare followed by write, and it maps the failure through fail().

The autosave manager needs a Copy record per document that owns a thread, ending it on save, close and destruction, and not treating a document as due while a copy is running. The test should check that prepare copies nothing and keeps the old data, and that the picture count covers only used pictures. It should also check that a cancelled run, or one whose source file has gone, leaves the earlier data, and that a full run replaces it.